The glare test for cards whose MRZ rows end under a bright patch checks only how many characters are misread. It never checks where the reader says the zone is. A reading could pass while the zone is placed wrongly. Reading under glare may lose a second character without that meaning the zone itself was lost.

Today FindsCardsWhoseRowsEndUnderGlare counts wrong characters across the rows against page.truth and allows at most one. Nothing compares r.zone with page.truth.zone, so a zone that is shifted or stretched on the picture would still pass as long as the text came out right. Where the zone lies matters to callers that crop or highlight it. Glare also costs characters in a way the test's own comment treats as acceptable: it should cost the reading, not the zone. So I want a test that is strict on position and a little looser on text, allowing up to two wrong characters.

For position I compare the centres of the bounding rectangles of the found and true zones in x and y, each within page.truth.charPx. Comparing centres rather than corners stays robust to a character lost at a row's end, which would move an edge but barely the centre. I still need to check that every case in the table meets this bound.